The benchmarks look up the main window's child objects, "actReloadFile" and "lsbFile", by passing plain C string literals to findChild. In a project that probably wants object names given as QString literals, this leaves a few benchmark call sites out of step with the rest. Every lookup by name should pass a QString literal.

BM_Program and ListMemoryMegabytes fetch the reload QAction and the file QListView from TfrmMain with findChild, passing raw C strings. That makes Qt convert const char* to QString on each call. If the build forbids implicit ASCII casts, as projects often do with QT_NO_CAST_FROM_ASCII, these calls probably don't compile, or at least stand out against the stricter style. Other benchmark and test entry points do the same lookups of "webMain" and "lsbFile", and they get the same treatment so everything stays consistent.

I'll wrap each name in QStringLiteral rather than QLatin1String or QString::fromUtf8. The names are fixed ASCII, so the string can be built at compile time and passed straight to findChild's QString parameter. Behaviour stays exactly the same: the same objects are found and the reload trigger and doItemsLayout calls are unchanged. No new test is needed. The check is that the benchmarks still build and run, and that the findChild results are non-null just as before.